The popup menu's action members still use names like PrevChannel1, Widgets1, Setup1 and About1. They don't say what each item does, some don't match the item at all (Setup1 is "Device Setup", GetDeviceDoc1 is "Get Device Doc."), and they break the camelCase naming the rest of the UI code is moving to. The remote window's own members are being renamed the same way in this pass, and the top-level error header now lives with the windows code. Callers and tests should read clearly. What the menu shows and does must not change, and the Qt object names that lookups depend on must not change either.

PopupMenu builds its items in the constructor through addItem and addOption. It stores each resulting QAction in a public member named PrevChannel1, Widgets1, Setup1, PreSharedKey1 and so on. syncChecks uses three of these: it sets the check marks on PrevChannel1 and Widgets1 from the prevChannel and widgets hooks, when those hooks exist, and it enables WakeUpDevice1 only when canWakeDevice is set and returns true. Tests and the translation check reach into the same members, for example Setup1->text() and WakeUpDevice1->isEnabled().

The problem is naming, not behaviour. The numbered PascalCase names tell a reader nothing, and some are misleading. Setup1 is really device setup, GetCommandList1 is the command list, and GetDeviceDoc1 is the device document. I'm renaming each member to a camelCase noun ending in Item: prevChannelItem, widgetsItem, deviceSetupItem, preSharedKeyItem, wakeUpDeviceItem, commandSetupItem, textInputItem, commandListItem, deviceDocumentItem, registerServerItem, unregisterServerItem and aboutItem. The Item suffix separates the action from the hook it triggers; Hooks already has setPrevChannel, deviceSetup, about and similar names. The header comment that calls the menu the window's PopupMenu1 should say contextMenu, to match the window member being renamed alongside.

I'm deliberately leaving the object-name strings passed to addItem and addOption as they are ("PrevChannel1", "Setup1", "GetDeviceDoc1" and the rest). They are runtime identifiers. The test already looks up findChild<QAction*>("GetDeviceDoc1") and expects it to equal the member, so renaming the strings too would break that lookup. It could also break anything else that finds actions by name, which still needs a check. Only the C++ member names change. The tr() texts stay untouched, so translations are unaffected.

There is also a small include fix. top_level_error.h is now included from ui/windows instead of ui/app. The header has moved with the windows code, so this file has to follow it or it won't compile. I should grep for other includes of the old path while I'm at it.

Other code needs updating alongside. The PopupMenu header declares the members, and the popup menu tests and the translations test use them. The remote window tests use renamed form members as well: HotImage1 becomes picture, DXTimer1 becomes repeatTimer, Label1, Label2 and Label3 become deviceNameLabel, textInputLabel and prevChannelLabel, PopupMenu1 becomes contextMenu, and DragMoveCount becomes dragMoveCount. Wherever the window wires its menu to this class, it probably touches these members too and needs the same rename. The compiler will catch any reference I miss, because these are plain members and not strings.

The existing tests cover what matters, so they only need the new names. The item texts must stay in order with four separators. The two options must be checkable and start checked from their hooks. findChild by the old object name must still return the renamed member. wakeUpDeviceItem must become enabled and disabled as canWakeDevice changes on aboutToShow. Each item must call only its own hook. A throwing hook must be reported and not propagate. The translated deviceSetupItem text must match the installed language and fall back to "Device Setup". If all of these pass unchanged apart from the names, the rename kept behaviour identical.